The start-up code bundles the dialog table with the rest of start-up: shells, menus, signals and exits. That table lists which initialiser fills which dialog slot in which run modes. Because of it, the start-up header depends on the dialog headers. The dialog setup should live on its own so start-up stays focused and lighter to include.

Today the start-up header includes "dlmain.h" only because it declares StartupDialog, whose initialise member takes a DialogRecord pointer, along with the extern startup_dialogs array and startup_dialog_count. The source file defines that table, using mode masks built with MODE, EVERY_MODE, MODE_0 and similar constants. To do so it pulls in a long run of dl* headers plus fmtdialogs.h. So every includer of the start-up header gets the dialog machinery, even though start-up only needs to fill and make the dialogs. I'm moving the table and its declarations into a separate rundialogs unit. The start-up source then includes rundialogs.h, and the start-up header drops both the dlmain.h include and the StartupDialog declarations.

The source still includes dlmain.h directly, so nothing there breaks. Any other file that used StartupDialog or startup_dialogs through the start-up header now has to include the new header, and I still need to check for those. Anything that got DialogRecord indirectly through the start-up header also needs a look. Behaviour should be unchanged. A test should pin down that the same slots are filled in the same order for each run mode, including the entries that have no initialiser.